The mailbox identity stored under "MBoxIdent" is defined twice. The mailbox protocol code has TMailBoxIdentity with its own hex format and parser, and the options store has a near-identical TMailboxIdentity with its own encode and decode. The two differ only in spelling and small details, so a fix to one can miss the other. I want a single identity type and stored form that both the options store and the mailbox code use. Its tests should live with it rather than with the request and reply protocol.

Today the protocol header declares TMailBoxIdentity with HasIdent and IdentString, plus FormatIdentHex and ParseIdentHex. Those turn the identity string into scrambled upper-case hex pairs and back: a bad pair reads as "?", an odd last character is ignored, and the text is split at ",". The options store carries its own TMailboxIdentity, FromIdentString, EncodeIdentHex and DecodeIdentHex doing the same job, and the settings tests cover that copy separately. It also tests emptiness through User.isEmpty() rather than HasIdent.

I keep the protocol's names, since they are the ones the mailbox thread and dialogs already use. I move the type and its two functions into their own identity header. The protocol header includes that header, so existing includes still compile. The options store drops its copy and the IdentDelimiter constant. KeepPassword and MailboxIdentity then take TMailBoxIdentity, read through ParseIdentHex, and check HasIdent. Deleting the protocol's copy instead would leave the mailbox code depending on the options store, which is the wrong direction.

The identity test in this protocol test file goes, and the settings test of the old copy goes too. The protocol test is the one to carry over beside the identity code. It should pin down that the hex is upper case and twice the UTF-8 byte length, which matters for the non-ASCII password, and that the user name is not readable in it. It should also check that the round trip holds, that lower case is accepted, and that a trailing odd character is ignored. A full name with a comma comes back cut at the comma. An empty stored text has no identity. The empty identity encodes to the scrambled empty identity string, not to nothing. A damaged first pair no longer decodes to the original.